Importing suppliers can leave an IBAN that no longer matches the bank account saved for them. When a row changes the account but gives no country, the old IBAN country and check digits are kept as they were. When a row gives only some of the account parts, the IBAN is worked out from that partial account. The saved IBAN should always fit the saved account. It should be worked out again whenever the account changes and left alone while the account stays the same. Otherwise supplier payments are built on wrong bank details.

Today `Insertar_Proveedores` handles the IBAN inline, and only when `bancos` is set and the statement has an `IBAN_CODIGOPAIS` parameter. If the row's `PAIS` cell is filled, it takes the code from `Codigo_Pais`. It then computes the check digits from the row's `CODIGOBANCO`, `CODIGOSUCURSAL`, `DC` and `NUMEROCUENTA` joined together. With no `PAIS` it binds null to both IBAN parameters. The code comment says an update treats null as "leave it", so the stored IBAN survives.

That design causes both faults. A row that brings a new account but no country leaves the old IBAN digits next to the new account. The IBAN is also computed from the row's cells alone. If a row fills only the account number and relies on the stored bank and branch, the IBAN is calculated over an incomplete string. The real account is a merge of what the row gives and what is already stored, so I have to read the stored values before deciding.

I'll move this into its own member, `Enlazar_Cuenta`. It needs declaring in the header. For an existing supplier it runs a second prepared statement, created once next to `buscar`. That statement selects the four account parts plus `IBAN_CODIGOPAIS` and `IBAN_DCIBAN` by `IDPROVEEDORES`. It starts the transaction if needed and closes the cursor after one row, so it can be reused per row.

Each part is bound from the row, or as null when the cell is empty, so an update keeps the stored part and a new supplier gets null. The effective account is built from the given part or else the stored one. I'll bind `NOMBREBANCO` the same way. I could have made the UPDATE do the merging in SQL, but the check digits have to be computed over the merged account in C++, so reading the row is unavoidable. An array of the four part names sets the order of the binding loop, but the SELECT column positions are written out by hand to match it.

The rule then becomes simple. If the row gives no account part, the stored country and digits are bound back unchanged, even if `PAIS` is filled. If any part is given, the IBAN is recomputed, but only when `qd::CuentaNacional` accepts the merged account as whole. The country is taken from the row's `PAIS`, else the stored country, else `ES`. When the merged account is not whole, both IBAN parameters get null. I still need to check what the update does with that null: whether it clears the IBAN or, as the old comment suggests, keeps the stored one. In the second case a changed but incomplete account would keep an IBAN that does not fit it.

The call to `Cargar_Filas_Codificadas` also passes `PROVEEDORES`, which probably lets code-length checks name the table. Tests should pin these cases:
- A changed account without a country takes the stored country with freshly computed digits. The existing expectation of keeping "91" becomes the computed value for ES and the new account.
- A supplier stored with a PT IBAN keeps PT when only part of its account changes.
- Empty account cells leave the stored account and IBAN untouched.
- A supplier with no stored account falls back to ES.
- An incomplete account yields no IBAN.